The watch list and its notices still treat a stock code as a floating-point number. Registering or deleting a stock shows the code printed with %g, and the in-memory list is rebuilt by turning each saved code into a float. This works for short numeric codes from the classic database. For codes in a wide database it probably shows the wrong text or loses the code. The notices should show each code exactly as the rest of the viewer now prints it, and the watch list should keep codes intact.

In writeWatchList, the selected stock's code goes through marketdb::codeNumber and is cast to float before it is looked up with findCode. After the settings image is written, all 120 entries of codes are refilled the same way, one float per slot. watchNotice then takes that float, widens it to double and formats it with %g in each of its five messages. A float keeps only about seven significant digits, and %g switches to exponent form above six. So the round trip is lossy for longer codes. It also cannot hold a code that is not a plain number, which the wide database probably allows. The menu, top row, f6 header and comparison readout are all moving to marketdb::codeText on a marketdb::StockCode, and the float findCode wrapper is going away. This file is the remaining place that still thinks in floats.

My plan is to carry marketdb::StockCode straight through instead of inventing a wider numeric type. writeWatchList takes selection.code as it is and checks it with findCode; I still need to confirm that a StockCode overload of findCode exists. I copy win.codes into codes with std::copy, which assumes codes is now a StockCode array of at least 120 entries. watchNotice takes the code, renders it once with codeText, and passes it as %s. The "full" message keeps WatchListEnd as %d.

For edge cases, the early return when there is no table or the code is not in the index stays as it is. markWatchList now ends the list with marketdb::NoStockCode instead of 0.0f, so copied entries must use that same empty value. A test should register a wide-database code and check that the notice text matches codeText exactly. It should also check that the saved list reads back unchanged after a register and a delete.